The test support code and the tests still write null pointers as the C macro NULL, and in a few spots as a bare 0. Examples are window handles, Direct3D interface pointers, optional rectangle arguments and event sources. The rest of the codebase is modern C++ and the tests already compare against nullptr in places, so the style is mixed and a pointer argument can read as an integer. Null pointers throughout the test helpers and tests should be spelled uniformly as nullptr, with no change in behaviour.

In the headless device helper, Open passes NULL for CreateWindowA's parent, menu, instance and parameter arguments. It sets device to NULL when CreateDevice fails and returns device != NULL. Close resets device, d3d and window to NULL. Pixel starts its surface at NULL and passes NULL as the lock rectangle. Each of these is a pointer or handle, and HWND and the interface pointers are pointer types. So nullptr is a drop-in replacement, and the result of Open and the cleanup in Close stay the same.

I'm making this a mechanical sweep rather than a rewrite. It would be tempting to replace the manual Release calls and nulling in Close with smart pointers, but that changes ownership and how Close computes its returned count, and it is outside this task. The only spots that need thought are where a literal 0 stands for a pointer, such as the first argument of CActionEvent in the application tests. There I change 0 to nullptr only where the parameter is a pointer. The integer action codes stay as they are, so CActionEvent(0, 0) becomes CActionEvent(nullptr, 0). Flags, counts and zero-valued enums like the LockRect flags must keep 0. HWND values compared with != in ASSERT_TRUE also work with nullptr.

The same sweep covers the render fixture tests, the application tests and the Win32 window tests, including the default member initializer for the window handle. No new test is needed, because behaviour is unchanged and the existing tests are the check: they must still compile and pass. The main risk is a nullptr passed where an overload or macro expects an integer. A build catches that at compile time.